A host can write TMX-2 parameters or restore a chunk from inside a process call, for example while answering the block's time-info request. Those settings should be built away from the audio thread, and audio should keep its current settings until the new set is ready. TMX-2 needs tests that hold this in place, as TMX-5 gets.

Today the TMX-2 tests cover the description, parameters, chunks and audio, but nothing checks what happens when a write arrives during processing. That path matters because building a settings set allocates and takes the writers' mutex, and the audio path must do neither. The surrounding work probably defers such builds to another thread. That is why the effect's destructor calls StopDeferredBuilds, so a pending build does not outlive the effect, and why the editor holds hand.writers only while deciding and storing, not while painting. I keep the test logic in the shared handover_checks.h so TMX-2 and TMX-5 run the same checks and differ only in parameter index.

I add two tests. One calls ExpectWritesFromTheAudioThreadBuiltElsewhere for the values 0, 0.37 and 1, so both range ends and one value between them are covered. The other calls ExpectAudioKeepsItsSetUntilPublished on index 3, which is Ratio on TMX-2 (TMX-5 uses 6). It pins down that audio does not see a half-built set before the new set is published.